The source-file check carries its own private copy of full Unicode lower-casing, built straight on ICU. It duplicates logic the settings code should share, and it handles text that is not UTF-8 by bailing out rather than by the project's common rule. I want the extension comparison to use the same lower-casing as the rest of the settings code, so that case folding behaves the same everywhere. Files with non-UTF-8 extensions must still never count as source files, and matching an upper- or mixed-case extension must keep working.

Today is_source_file takes the text after the last dot, skipping names whose only dot comes first, and passes it to a file-local unicode_lower. That helper converts UTF-8 to UTF-16 with u_strFromUTF8, lowers it with u_strToLower into a buffer three times the input plus one, and converts back with u_strToUTF8. It returns nullopt on any ICU failure, including bytes that are not UTF-8, and then is_source_file returns false. A listed extension still has to be a regular file before the answer is true.

I want one lower-casing routine for the settings code, so I am dropping the local copy and including settings/unicode_lower.h. That shared unicode_lower returns a plain std::string instead of an optional. The contract I am relying on is the one I am writing beside the call: malformed UTF-8 comes back with U+FFFD in it. I should re-check that in the shared implementation before leaning on it. Keeping a local wrapper that maps replacement characters back to "no value" would bring back the duplication I am removing. It would also wrongly reject an extension that really contains U+FFFD, although no listed extension does.

The behaviour should not change for non-UTF-8 extensions. The lowered text holds U+FFFD, none of the entries in SOURCE_EXTENSIONS can equal it, and so listed stays false. That holds only while the list has no such character, which seems a safe thing to assume for file-extension names. The loop now compares lower against each known name directly instead of through the optional. The unicode/ustring.h include goes because nothing here calls the UTF conversion or case functions any more. I am keeping unicode/uchar.h, since other code in the file may still use it, and that needs a look.

Tests should pin down several cases. An upper-case or mixed-case listed extension on a real regular file is recognised. An extension made of invalid UTF-8 bytes is rejected without any error. A directory named with a listed extension is rejected. A name that starts with a dot and has no other dot is rejected. One case should cover a length-changing lowering such as İ, to confirm the shared routine copes with it.